Host functions misbehave when a script calls them from inside a coroutine. The binding reads the arguments, the upvalue and the self table from the main Lua state rather than the coroutine's thread, and it pushes results there too. Method chaining, `Probe.new()`, property writes and error messages inside coroutines then break or land on the wrong stack. Separately, a host function that raises a Lua error itself, without ending its call, leaves that call open and its strings unfreed, which confuses every later call. Host calls should work on whatever thread made them, and such an error should leave nothing open.

Right now `BeginCall` pushes an empty `CallFrame` and fetches the registered host function with `lua_touserdata(mLuaState, lua_upvalueindex(1))`. Everything after that works on `mLuaState`: `GetSelf`, the argument readers, every `Return*` push, and the `luaL_where`/`lua_error` in `EndCall`. That member is the main state. When a coroutine calls `CallScriptMember` or `ScriptConstructor<T>`, the `lua_State*` that Lua passes in is the coroutine's thread, and both trampolines ignore it. So self, arguments and results all refer to the wrong stack.

I don't want to change how host functions read their state, because they go through `IScriptManager` and some of them call `GetLuaState` directly, as `Probe::Abort` does. So I'll keep `mLuaState` as "the thread of the running call" and switch it around each call. A new `BeginCallIn(thread, function)` saves the current `mLuaState` in a new `caller` field of the frame, then makes `thread` current. The old `BeginCall` forwards to it with `mLuaState`, so nothing changes for its callers. Both trampolines pass their `state`. `ScriptConstructor` has to move from `GetScriptManager()` to `LuaScriptManager::Instance()`, because the new entry point isn't on the interface. Calls nest correctly: a host call inside a coroutine inside a host call restores each caller in turn.

Restoring the caller has to happen after the result is pushed, because the result belongs on the coroutine's thread. The old `CloseCall` ended the call before the push, and that no longer fits. I'll replace it with a `ReturnWith(push)` template: it ends the call, runs the push lambda while the thread is still current, then restores `frame.caller`. `ReturnVariable`, the number, boolean, object and string returns all go through it. `Return` gets the same ordering by hand, since it may push the self table. In the error path of `EndCall`, I take the thread into a local, restore `mLuaState` before `lua_error`, and raise on the local, because that call never comes back. The default frame that `EndCall` fills carries `mLuaState` as its caller, so a restore on the no-call path changes nothing. `GetSelf` used to overwrite the whole top frame. Now it must set only `self` and `selfBlock`, or it would wipe `caller`. I'll also guard it so it never touches `Top()` on an empty stack.

The second problem is a host function that calls `lua_error` without ending its call. Its frame stays on `mCallStack`, its pending strings stay allocated, and `mLuaState` may stay pointing at a coroutine. I'll move the string release out of `EndCall` into `ReleasePendingStrings(depth)`. I'll also add `AbandonCalls(depth, state)`, which releases strings above `depth`, pops frames down to `depth`, and makes `state` current again. The places that run script code in protected mode still need a look, and those are probably the chunk runner and similar call sites. They should note the stack depth before the call and call this afterwards. A stale frame left behind by an in-script `pcall` is harmless until then, because every new call sets its own thread and its own frame on top.

Edge cases: a script error inside a coroutine is raised on the coroutine's thread, so `coroutine.resume` reports it as false with the message; `Probe.new()` inside a wrapped coroutine has no self; a property write happens in a resumed coroutine; and `ReturnString` takes both the narrow-buffer path and the long-text path.

Tests should pin down that chained calls across a yield and resume give 209, and that a constructor in a coroutine works. They should check that `p:fail()` in a coroutine reports `[string "test"]:1: probe failed`, that a property set inside a coroutine is visible afterwards, and that main-thread calls still work. For the abort case, I'll add `Probe::Abort` and check `pcall(p.abort, ...)` on both threads, at top level and in a resumed coroutine. Later calls must count correctly, and `manager->Return()` must answer 0 at the end, showing that no call is left open.